Opening a text base while another program is replacing it polls the lock file. The opening thread wakes on a fixed interval and retries, and it sleeps between tries. This can be the window's thread when a data control opens the base. That thread should not sleep in steps. It should take the shared lock as soon as the replacing program lets go, and never wait longer than the time given.

Today `prendre` tries `flock` with `LOCK_NB`. For a shared lock it then loops, calling `usleep(20000)` and retrying, until `attenteMs` has been used up. So the opening thread sleeps in 20 ms steps and reacts up to 20 ms late. The overall limit is also only counted in those steps, not measured. A blocking `flock(LOCK_SH)` would be exact but could hang the caller for as long as the other program holds the file. Plain `flock` has no timeout, and a timer signal to cut it short would be fragile. So I give the kernel's blocking wait its own detached thread. It works on a `F_DUPFD_CLOEXEC` duplicate, which shares the open file description, so a lock it takes belongs to `fd`. The caller blocks on a condition variable only until a `QDeadlineTimer` built once from `attenteMs` runs out. The same deadline covers the whole retry loop, so the total wait is bounded. If the caller gives up, the detached thread keeps waiting. When it finally gets the lock it closes its descriptor, and the caller has already closed `fd`, so nothing of the lock stays held. If creating the thread throws, or the dup fails, the base simply counts as busy. EINTR is retried.

Tests read `/proc/locks`. The first checks that a blocked "-> FLOCK" waiter shows up for the lock file's inode. It then releases the exclusive lock and expects the open to succeed. The second checks that a short wait answers `BaseOccupee` and leaves nothing behind once the exclusive holder lets go.